There is no way to move existing data from one database to another, for example from a local data folder to a newly initialised server. Users need a command-line action that copies all the data across, prints how many records each table received, and reports clearly when nothing was copied.

The command-line entry points already include an import command and an init-server command. Each is a small function that prints a message and returns 0 or 1. Nothing copies a whole data set between two targets. I plan to add a runCopyDataCommand(from, to) in the same style and have main dispatch to it on a CopyData action, taking its arguments from the command line's copyFrom and copyTo. The copying itself goes in a separate DataCopy unit that returns a count per table. That keeps the command thin, like runInitServerCommand. To read large tables without loading them all into memory, Database gets a forward-only forEachRow, because rows() builds the full list.

Any DbError gets caught and turned into "Nothing was copied: …" with exit code 1. That message is only true if DataCopy rolls the target back on failure, so I need to check that it does. On success the command prints a "Copied:" table with left-aligned table names. Tests should check the exit codes, the per-table counts against the source, and that the target is empty after a failed copy.